The desktop-timer tests are repetitive and hard to read: each one wipes or rebuilds a whole timers record field by field. In the idle row test, the switch to KDE Plasma should read as a change from the previous desktop, naming only what differs.

In the idle row test, the KDE step currently resets `timers_->timers` to an empty record. It then sets `desktop`, `known`, `lock` and `whereToChange` again before emitting `changed()`. The reset hides which fields actually matter to the "KDE Plasma locks the screen after 5 minutes, before Tavrin's 15" line. It also means restating `known = true`, which the earlier step probably already set. The timer tests elsewhere are moving the same way, with a shared `knownOf` helper and compact comparisons, so this test should match.

I will keep the existing record and change only what a move to KDE changes. `desktop` becomes "KDE Plasma", `lock` becomes 300, and `whereToChange` is KDE's settings path. Two fields are probably left over from the earlier GNOME-like state, so I clear them explicitly: `blank` to `std::nullopt` and `fix` to `Fix::None`. Clearing `fix` matters because the comment says no fix of Tavrin's can mend KDE's timer. The sleep timers still carry over, so I need to check they cannot come before the 5-minute lock and change the line. The assertion on the KDE wording stays as it is.